In the styled window, every tick repaints far more than what changed. When the pointer moves to a new pixel, the window's textured background and the panels beneath the changing texts, swatches and magnified picture are drawn again each time. This is wasted work on a timer that runs continuously. Only the parts whose content changed should repaint, each covering its own pixels. When the pointer is at rest, nothing should repaint. The texts must still look exactly as a plain label would over the window's background, including after they move.

Today the cheap text label paints only its text and leaves its other pixels unpainted, so Qt has to draw whatever lies beneath it first. In the styled window that means the window's textured background, redrawn on every tick for each changing text. The swatches and the magnified picture are meant to be opaque. The swatch sets WA_OpaquePaintEvent in its constructor, and the picture label manages the attribute through updateOpacity. The comments I am adding to those widgets record that the style clears the attribute when it polishes them, because the panel's translucent style-sheet background is inherited. So the panel beneath gets repainted too, even though the widget itself covers every pixel.

For the texts I want the label to be opaque and paint its own background. It can keep a pixmap of the parent's own background, rendered with DrawWindowBackground over its geometry, and draw that before the text. The pixmap is rebuilt only when the geometry or the parent's size changes, or on a changeEvent, since a change of style, palette, font or state can alter what is beneath. I prefer this to grabbing the parent with its children, which would be slower and could capture stale sibling content. Rendering only the parent's background is correct only if no sibling lies beneath a changing text. That assumption belongs in the layout tests, and it must hold for the position label at its anchored place as well as its current one. For the swatch and the picture, the simplest fix is to reassert the attribute after Polish and StyleChange. When the picture is opaque, it should draw its pixmap directly instead of going through QLabel's style-aware painting.

The existing test textLabelPaintsLikeALabel grabs each label on its own after ensurePolished. Under the new scheme that would not show the background at all. I will grab the window over the label's geometry instead, converted to ARGB32 so the formats compare cleanly. The comparison then covers the textured background beneath as well as the text. I also move the label from x 30 to 23 and grab again, which checks that the cached background follows a change of place, as the position label's does when the anchor is set. The plain QLabel has to be hidden before the cheap one is shown, so it does not sit beneath it and spoil the comparison.

The new test, repaintsOnlyWhatChanged, pins down the repaint behaviour itself. A small event filter records each paint event on the window and its children, naming each widget by its accessible name or, failing that, its class name. The test shows the window and waits for it to be exposed. It ticks once and flushes the UpdateRequest, then starts watching, moves the fake cursor and ticks again. If the cursor moved one pixel to the right, the sorted list must be exactly the two colour texts, the picture, the position text and the two swatches, with no Vikaro, panel or other class name. If the cursor stayed put, the list must be empty.

An edge case is an empty text. The label must still paint its background, because with the opaque attribute nothing beneath will show. Another is device pixel ratio: the cached pixmap has to be sized by devicePixelRatioF and carry that ratio, or it would look blurry on scaled screens.

I still need to check that the accessible names used in the expected list match the ones the window assigns. If the exposure wait fails in the test environment, the test would pass trivially at rest but fail on the move case, so that should be watched.